After Back or Forward in a Bible pane, opening that Bible in a new tab of another pane starts at the place last left through a go-to, not at the place Back or Forward now shows. A new tab should start where the reader is actually looking now, so that navigation history and new tabs agree.

The starting place for a book opened in a new tab comes from the layout's sync memory, under the SyncBibleKey setting for the layout's uuid. That value is probably written when a go-to happens. Back and Forward change the places shown without a go-to, so the remembered key goes stale. goBackInHistory and goForwardInHistory in the window controller only step the history and update action states. I will give LayoutViewController a method that reads the place currently shown and records it. The window controller calls it right after a successful Back or Forward. Hooking the history object itself would also work, but it may have no access to the sync memory.

The key comes from the current book pane if it shows a Bible. Otherwise it comes from the first pane in layout->contents() with an empty kind that shows one. A pane is skipped if it has no current source tuple, is not a Bible, has section 0, or does not send location sync. If no key is found, nothing is written, and a missing layout returns early. The test should go Back to 1:30:1, open KJV in another pane's new tab, and expect it to start at that key.